The parser rejects or misreads numbers with a signed exponent, such as 1.5e-3 or 2E+10. Stored floats are written with signed exponents, so reading them back fails or gives the wrong value. Such numbers should parse as the floats they represent.

The number scanner advances while it sees digits, '.', 'e' or 'E', and marks the value as a float on any non-digit. It never accepts a sign after the exponent letter. So for "1.5e-3" the loop stops at the '-', and the text handed on covers only "1.5e". Whatever strtod-style call follows probably either leaves the text unconsumed and raises an error, or reads a truncated value and then trips over the leftover "-3".

The narrowest fix is inside the loop. I note whether the character just consumed was 'e' or 'E', and after advancing I step past one '-' or '+' through peek(). Allowing a sign anywhere in the loop would wrongly swallow things like "1-2", so the sign is tied to the exponent letter. It is only checked once, right after that letter, so "1e--3" still stops after the first sign and fails as before. isFloat is already set by the 'e'. Tests should cover e-, E+, an unsigned exponent, and a value read back after being written out. The unrelated reformatting of the Nesting constructor changes no behaviour.